The device library words its own failures in English: the port choice carries a reason sentence, the busy-port check builds a whole message, and there is a ready-made note for when no port is found. The app then passes those sentences on as they are. Worker jobs also get the app's whole services object when all they need is to report progress and check for Cancel. The device code should report what went wrong as plain facts, and the app should word every message the user reads. A worker job should be able to report progress and notice Cancel without needing the app's services.

Today DeviceJob::Run hands its work lambda a UiServices reference. The job tests use only two things on it: ReportProgress, called with a done count, a total and a label such as "A00%1 Clean", and CancelRequested, checked between steps. The same object also gives access to ports and to the device. That means a job that only sends presets is tied to the app's full service bag. It also means anything that wants to run such work, or test it, has to build one.

The bigger reason to do this is the wording. device::ChooseUnitPort returns a choice whose reason is a finished sentence, for example "No MIDI port is named AXE-FX; choose one with --port:" followed by a listing. The busy-port check returns sentences like "hw:1,0 is in use by pipewire (process 1234). ". device::NoPortNote and UnitWithoutFirmwareNote build paragraphs of advice. Those sentences suit the command line, but the GUI wants its own hints pointing at Device > Ports.... With the text fixed inside the device library, the app can only pass it on. So the port choice will carry a fault kind instead, one of None, NoPort and the others, plus the listing the app may show. The busy check will carry the raw hw name, the PID if one is known, and the program name. The firmware path stays a constant the app can quote. The app then writes the prose for its dialogs.

For the job, I narrow the lambda's parameter to a small progress interface from files/WorkProgress.h that offers only ReportProgress and CancelRequested. I thought about keeping UiServices and just trimming it. But the job code genuinely needs only these two calls, and a narrow interface in files/ lets non-GUI code report progress too. The app side then exposes Ports() and Device() directly on the app instead of through Services(), and the UI tests follow that.

The Ports dialog tests in this file depend on device::NoPortNote and on the UnitPorts and CPortsDlg headers. Once the no-port note is composed by the app rather than the device library, the "WithoutAnyPortTheNoteSaysWhy" expectation no longer holds. It also never belonged with job mechanics. I take both Ports dialog tests and the local Port helper out of this file, along with the UiServices, UnitPorts and CPortsDlg includes, and include WorkProgress instead. Whether the dialog still needs its own test of the listing and of the session choice still needs a look. That behaviour is worth keeping covered somewhere.

Edge cases in the fault data need care. A port that is not a raw node, such as /dev/pts/3, has no hw name. A different device number, such as midiC1D1, must still report hw:1,1 but no owner. An owner file that lists nothing, or cannot be read, gives no PID. A PID without a readable comm gives an empty program name. The no-port fault must stay distinct from "none named" and "several named", because the app gives different advice for each.

Tests should pin down several things. The job tests keep checking that the event loop runs while the work waits, that progress reaches the dialog, and that Cancel stops the loop between steps, now through the narrow interface. The discovery tests compare fault kinds and the raw fields, not sentences, and they keep the firmware path exact. The Device menu test checks the app's own hint texts, and checks that the menu's presence entry names the unit and its port and follows the unit being unplugged and plugged back in.